A relayed stream's byte bound only counts the payload bytes of the chunks it keeps. Every kept chunk also costs memory for its entry in the queue and for a heap allocation that has a minimum size. A peer that sends one byte per packet can therefore fill a stream, and through it the host-wide buffer count, with thousands of tiny chunks that use several times the memory the bound allows. The stream and host bounds should cover the memory that kept chunks really hold. Tests should be able to set this cost.

Right now `StreamState` keeps `bytes` as the plain sum of `chunks[i].bytes.size()`. `push_data` adds `data.size()` to work out `kept`, and while no window is set it drops the oldest chunks until the count is within `limit` and `kept` is within `byte_limit`. Only after that does it ask the shared `BufferCount` to reserve `kept - bytes`. `take` lowers `left` by each chunk's size in the same way. With one-byte reads, a 4 KiB `byte_limit` still allows up to `limit` chunks, and each one carries an `os::Bytes` header, a sequence number and an allocator's minimum block. The accounting is wrong about what the queue actually costs.

My fix is to charge every kept chunk its size plus a fixed per-chunk overhead, through one private helper, `held_by(size)`. I use it everywhere a chunk's size enters or leaves `bytes`: the initial `kept`, the drop loop, and `take`. Because `bytes` then means "held", `set_bytes` and the destructor return the correct amount to the host count without any extra work. I could tighten `limit` instead, but that only caps the chunk count and leaves the byte and host bounds undercounting. Measuring the real allocator is not portable. A constant made of `sizeof(os::Bytes) + sizeof(std::uint64_t) + 32` is a reasonable estimate. The default for the constructor argument stays 0, so a `StreamState` built outside a host, for example in unit tests, keeps its current behaviour.

The value has to reach the code through the same path as the other limits. That means a field on `NetLimits`, a const copy on `NetShared` set in its constructor, and passing it in `register_stream`. A new chunk that cannot fit even when alone is still dropped by the loop, because the loop's condition compares `kept` against `byte_limit`, so the larger per-chunk charge only makes that happen sooner. Every add and subtract has to go through `held_by`, or `left` will drift from `bytes` and the host count will leak or underflow.

The test should push 1000 single bytes through a duplex pipe with capacity 1, so that each byte arrives as its own chunk, under a 4096-byte stream bound. It should then check three things. First, the kept count times (1 + `sizeof(StreamChunk)` + 32) stays within the bound. Second, the host count equals `bytes` and is also within the bound. Third, after EOF and draining the stream, the host count returns to zero.